The page writes the simulation's settings into the address fragment after every answer of the core, no matter how fast answers come. Holding down a scroll bar's arrow changes values much faster than a browser accepts history writes. WebKit throws at the 101st within ten seconds, so the page can break. Writing the address should be spaced out in time, and the last change must still reach the address once the wait is over, so that the address always ends up matching what the window shows.

Today kw_adresse_schreiben calls Adressverlauf::schreiben with only the core. That returns a fragment whenever the values differ from stand_, after the first Start and before Ende, and the page writes it at once. Nothing limits how often this happens, so a held scroll arrow produces a stream of history writes that can exceed the browser's limit.

I want the core to own the timing, so it stays testable and identical across hosts. schreiben takes a monotonic time in ns and writes only if a writing is due and its time has come, recording when it wrote in geschrieben_. I add faellig, which returns nothing if nothing differs or writing is blocked, and otherwise geschrieben_ plus adresse_abstand_ns, or the smallest int64 if nothing was written yet, so the first change goes out immediately. A write that is held back cannot just be dropped, because the last value would then be lost. So kw_adresse_faellig tells the script in how many ms to try again: 0 for now, -1 for none, rounded up so a retry never arrives early. The page's ms come in as a double and become ns through a small helper. The script still needs to be updated to pass the time and to set a timer.

The existing tests call schreiben and must pass a time. A helper that steps forward by the spacing each call keeps them about their real subject. New tests should check that a second change inside the spacing is held back, that faellig reports the exact due time, and that writing at that time gives the newest values.